When a backup archive holds a file of 4 GiB or more, the size reported for that entry comes out wrong. Zip stores sizes that large in the zip64 extra field, and on 64-bit systems minizip leaves the 32-bit placeholder value in place instead of reading them. Restore checks and archive listings then act on a false size for large attachments. The entry size read from the central directory should be the real uncompressed size, including when it is 4 GiB or more.

Right now read_directory calls unzGetCurrentFileInfo64 with no buffer for the extra field and copies info.uncompressed_size into entry.info.size as given. The zip format writes 0xFFFFFFFF in the 32-bit size slot for any entry whose real size needs 64 bits. The true value sits in the zip64 extra block, which has header id 0x0001. Minizip should lift that value into the 64-bit field, but on 64-bit builds it misses it, so large entries get the placeholder as their size. I could patch minizip itself, but it is an outside library. Reading the extra field here keeps the fix inside our own code.

I will pass a buffer for the extra field into unzGetCurrentFileInfo64. The buffer's size is info.size_file_extra, with a minimum of 1 so that data() always points at real memory. A small helper then returns the reported size unless it equals 0xFFFFFFFF. In that case it walks the extra records as little-endian id and length pairs. When it finds id 0x0001 with at least 8 bytes of data inside the buffer, it reads those 8 bytes as a little-endian 64-bit value. The walk checks its bounds on every step: it needs 4 bytes for each record header and 8 bytes for the value, so a truncated or malformed record cannot read past the end. If no usable record turns up, it falls back to the reported value. The zip64 record lists its fields in order, and the uncompressed size comes first when it is present, so reading the first 8 bytes is correct for this case.

A test should build an archive containing an entry of 4 GiB or more, or a crafted central directory with a zip64 extra record, and check that the listed size matches. It should also cover a truncated extra field, where the helper must fall back without reading out of range.